The HTTP client gives up on any request that runs past a fixed total time. A large answer that is still arriving steadily gets cut just like a relay that has gone silent. Only transfers that stop making progress should fail, and the test relay needs a way to serve a slow but steady answer so this can be tested.

The client currently sets a total timeout through `totalTimeout`. It has no way to tell a dead relay from one that is sending a big membership log slowly but steadily. I am replacing that with a progress limit: `lowSpeedTime` and `lowSpeedBytesPerSecond`, checked over consecutive windows and counting bytes in both directions. For the tests, the fake relay needs to send the next answer in pieces of N bytes with a pause of MS milliseconds before each piece.

In the relay header I am adding a `dripNext` method and an optional `drip_` that holds the piece size and the interval. It sits beside `cutAfter_` and works like it: it is set under the mutex and applies only to the next request. The serve path consumes and resets it, then hands the body to a content provider that sleeps before every write. A piece size of zero would never advance the offset, so `dripNext` raises it to at least 1. The `/admin/drip` route and the usage comment at the top of the file are needed too.

The test should check two things. A drip of 256 bytes every 40 ms takes well over the 300 ms window but still arrives. A drip of 16 bytes every 100 ms is cut, and so is a full stall, both with the exact "stalled" message. The client should keep working after each cut.